The 結果集計 (finishes totals) button on the second menu opens nothing today. It should open its own window, which keeps the same favourite reference pages as the unit-price schedule, so users see and edit one shared list in either place. Saved files there carry the project name. A project name with characters Windows cannot put in a file name, such as ":", "*", "?", '"', "<", ">" or "|", must still give a file that can be written. Today only "/", "\" and control characters are replaced.

Today the favourite helpers all take a TCFRData. FavouriteItems, FavouriteName, FavouriteAddress, RegisterFavourite and RemoveFavourite reach into d.FavNames and d.FavAddresses directly. The finishes totals window needs the same behaviour on the same two parallel lists, but it has no TCFRData. So I want the core versions to work on the name and address vectors themselves. FavouriteName and FavouriteAddress differ only in which list they index, so I can fold them into one FavouriteText(list, item). That keeps the 1-based item numbering and returns empty when the item is out of range. The TCFRData overloads stay as thin wrappers, so callers in the schedule form keep compiling. I prefer this to having the new form build a throwaway TCFRData, which would drag unrelated state along and risk the lists drifting apart.

RegisterFavourite keeps its behaviour. With an empty name or address it shows the matching hint and returns false. Otherwise it pads the shorter list with empty entries, so the new pair lands at one index in both lists. RemoveFavourite still checks the item against the name list only, and I keep that as it is.

SafeFileNamePart only replaces "/", "\" and control characters today. A name like "A:B" or "x?y" would give a file name that Windows rejects. I replace the whole reserved set with "_", and "." and ".." alone still turn into underscores. The browser-opening lambda in TCFR is needed by the new window as well, so it probably moves into a shared helper. The menu button needs a factory, and the accessible-names test should list the new form. Tests should pin down the reserved characters, both list overloads, and that 結果集計 opens without a project header.